The high-score run reports to the user interface and to the command line through its own listener interface. That interface has one call per listed row and separate hooks for loading, progress, pausing and sorting. It differs from the reporting shape that background jobs are moving to. The user interface also has to do its own batching, run-number tagging, thread hopping and lifetime guarding. The run should report through the common row-reporter shape instead: rows in ordered batches, progress with done, total and found counts, and explicit phase changes. Preparation and running should both happen on the worker.

Today `GenerationRun::run` takes a `RunListener` and calls `listed` for every row, both the stored rows as they load and each row `evaluate` accepts. It calls `loading` every 50th stored row, `progress` every 100 candidates, `paused` from `checkpoint` before it waits, and `sorting` before the sort. The UI listener builds its own 2000-row batches. It flushes those before every other call and posts everything through a `RunRelay` QObject, tagged with a run number, so that reports arriving late find nobody. Callers that want batches or phases each reinvent them, and the file header still says preparation happens on the caller's thread.

I'll replace the listener with `GenerationReporter`, an alias for `RunReporter<ResultRow>`, and let the run itself own the batching. Letting each reporter batch is the other way, and it keeps the duplication. The run keeps a `reporter_` pointer, a `batch_` vector and a `found_` counter. `evaluate` and the stored-row loop append to the batch instead of calling out. `report_progress` and `report_phase` flush before they speak, so a batch never spans more than one progress step and the rows always arrive before the progress that counts them. `run` becomes a thin wrapper: it sets the reporter, resets the batch and count, calls a new private `enumerate` holding the old body, flushes once more, and clears the pointer. Early returns inside `enumerate`, such as a stop while loading, still get their final flush that way. The loading phase is announced before the stored-row loop.

Pausing needs care. `checkpoint` commits the store, remembers the current phase, reports `Paused`, and waits. On resume it reports the remembered phase again, so a reporter that tells loading progress from enumeration progress by phase stays correct after a pause. On stop it returns false without restoring. The UI reporter now picks `onLoading` or `onProgress` by the last phase and posts through the job. The command-line hold only fires while the phase is `Running`, so loading progress no longer trips it. The controller's handlers lose their run-number argument, and the sorting path must report the `Sorting` phase; that part of `enumerate` still needs a look.

Tests should pin down several things. Every listed row arrives exactly once and in order, with stored rows first. Rows reach the reporter before the progress call that covers them. `found` counts stored plus new rows. A pause then resume brings back the prior phase. A stop during loading still delivers the rows loaded so far. The command-line hold ignores progress during loading.